The parameter-to-DSP mappings for the filter type selection, the resonance-to-Q curve, and the oscillator timbre share are hardcoded in the DSP code. They duplicate rules the parameter table should own, so they can drift apart. These rules should have one source of truth.

Today filterTypeOf hardcodes thresholds at 0.2, 0.4, 0.6 and 0.8 to pick Flat, LowPass, EQ, Shelving or HighPass. The header comment restates those thresholds. addDesign computes Q inline as 9.5·reso² + 0.5 for both stages. The voice code repeats 0.49·timbreRaw + 0.01 in two places. Each of these formulas is really a property of how a parameter value is shown and interpreted, so I want the params side to own them. Otherwise a display string and the DSP can disagree without anyone noticing.

I'll have filterTypeOf cast an index from params::filterTypeIndex. That relies on the index order matching the FilterType enum (kFlat = 0 through kHighPass = 4) and on it staying within kNumFilterTypes. Q goes through resonanceQ, and timbre goes through oscTimbreShare. I'll reword the header comment so it stops restating the thresholds. A test should check that the boundary values select the same types as before (0.2 should give LowPass, and 0.8 and above should give HighPass). It should also check that Q and timbre come out numerically the same as the old formulas.